When a pasted search address has parts the form cannot hold, the information box lists every one of them. An address can carry thousands of such parts, so the box grows taller than the screen and cannot be read or dismissed properly. It should list only the first few and give a count of the rest.

Right now LeftOutMessage appends a "\r\n- " line for every entry in leftOut, with no limit. The list comes straight from whatever the user pasted, so its length is unbounded and the box grows with it. I'll cap the listed lines at a named constant, kLeftOutListed, set to ten, and declare it next to the function in the header so the tests and the header comment can refer to it. After the listed lines I'll add one line, "and N more", carrying the exact count of the rest. Cutting the text at some character length would be the other way, but it could split a part midway, while a count of whole parts stays readable.

The edge cases are at the boundary. Exactly ten parts must give ten lines and no tail line. Eleven must give "and 1 more". A very large count like 12000 must list ten parts and then "and 11990 more". A test should split the text on "\r\n", check the line count and each "- part i" line, and check the tail. The existing test that looks up single entries with find keeps passing because it uses only a couple of parts.